The collection editor's open lines for a debtor can only be loaded through the unit or patient pick. Tests and other callers need to load them directly, for a given patient or unit, optionally without the report's condition dialog stopping to ask.

Today LoadLines is private. It always calls Report_Query::OpenWithDialog with false as the last argument, which by the header's description means the report's condition dialog comes first. DebtorCondition sits as a free helper in the source file's anonymous area, so nothing outside can build the same condition text that the picks probably use. I'll make DebtorCondition a static public member with the same text: VAA01, BAQ03, AType, and empty StartDate and EndDate. I'll also make LoadLines public with an askConditions flag that defaults to true. The flag maps to !askConditions, so existing callers keep passing false and behave as before.

I'm adding a parameter rather than a second loader because the loading is the same either way. The call still runs under TQvControlsDisabled and then goes to LinesLoaded(false). Only who answers the conditions changes: with false, the host's condition service answers. A test should load lines with askConditions false and check that no dialog answer is left pending.